When a plug-in leaves one of its own objects with the host, for example in TempData, the host can crash on exit. The plug-in's DLL is unloaded while the host's services still hold that object, and releasing it later calls into code that is gone. The host should free the module only after everything of the plug-in has been released, and then exit cleanly. Two related needs: the request count in the status line and in the screenshot text must count every request even though the history is now capped, and a screenshot that cannot be encoded must be reported as a failure, not written as an empty file.

Today `Run` loads the plug-in into a local `ModuleOwner plugin` and resolves `BizInit`, `BizUninit`, `BizEntry` and `BizGetDevInfo` from it. After the message loop it calls `uninit()` and returns. The local is then destroyed and presumably frees the library. The services live as members of `Host`, such as `arcom_` and probably the data containers, so they outlive `Run`. If the plug-in has stored an object of its own in one of them, that object's final `Release` happens when the host is torn down, after the module is gone. The same risk applies to any local of `Run` that holds a plug-in object and is destroyed after `plugin`. The end-of-loop comment says the module goes after the services, but the code does not actually arrange that.

The fix that fits the lifetimes is to make the module a member, `module_`, declared first in `Host`. Members are destroyed in reverse order, so it goes last, after every service member and after all of `Run`'s locals, which die when `Run` returns. I could instead reset the services by hand before returning from `Run`. That is easy to get wrong as services are added, and it does nothing for any local still holding a plug-in object. Tying the order to the declarations makes it hold by construction. I'll put a comment on the member explaining why it has to stay first, and reword the comment after the loop. The early-return paths, such as missing exports, leave the module loaded until the host is destroyed. That is harmless.

The request history in the ARCom service is becoming a deque capped at `kKeptRequests`, with `RequestCount()` counting every request. `Requests().size()` would therefore stop at the cap, so `PaintStatus` and the `arhost:requests` text chunk in `TakeScreenshot` must switch to `RequestCount()`. The "last function" shown in the status line still reads `requests.back()`, which stays correct because the deque keeps the newest record at the back.

PNG encoding now goes through the system imaging component, so `EncodePng` can fail and return an empty vector. Passing that to `WriteFile` would probably leave an empty file and report success. I'll keep the encoded bytes in a local and treat an empty result the same way as a failed write: print "cannot write" and set exit code 1.

For tests, the important one runs the host with a plug-in that leaves its own object in TempData. It should check that the object is released before the module is freed, that the host exits cleanly, and that the screenshot is still written. Other tests cover the request cap and count, a compressed screenshot that still round-trips the pixels and text chunks, and class factories that report a failed creation as an HRESULT.